Today, whatever the checksum service sends back is used as the checksum. If it returns a maintenance page, an empty body, a value with a trailing line end, or the wrong number of characters, we still build a frame from it. The gateway refuses that frame, or it cannot be built at all, and the user gets no sign that anything went wrong. Only an answer that is exactly four hexadecimal digits, in either letter case, should count as a checksum. Anything else should be reported as a failure of the checksum service, with the reply shown.

Right now the success callback in `orderOperationWithOrderTag` checks only that the context is still alive and that a send step exists. It then turns the body into a `QString` with `fromUtf8` and builds the text and data frames from it. The comment even says there is no trimming and no check. So "85C9\r\n", "85C", an empty reply, or an HTML page all go through as checksums. The failure step is already wired into the session, but it is only used for transport problems, so a bad answer never reaches the user.

I'll add a static `isChecksum` test: the body must be exactly four characters, and each one must be a hex digit according to `util::hexDigitValue`. I won't trim the body. Accepting "85C9\r\n" after trimming would hide a service that misbehaves, and being strict is clearer. When the check fails, I'll log a warning and call `failure_` with an error in the client's own domain under an `InvalidAnswer` code. That lets the session tell a bad answer apart from an unreachable service, which its new `NotSentReason` needs. For the text in the error and the log, I'll show at most 64 bytes, percent-encoded with space left as is. That keeps control characters and invalid UTF-8 readable and stops a whole page from flooding the log. Once the check passes, the body is plain ASCII, so `fromLatin1` is enough.

The context check has to come first, and the `send` check has to move after validation, so that a bad answer is reported even when no send step is set. I'll also set the endpoint's timeout to `RequestTimeout` in the constructor and in a new `setEndpoint`, so a silent service fails instead of hanging. The tests should cover spaces inside the value, bytes that are not UTF-8, three digits, five digits, a trailing CRLF, an empty reply, and an HTML page. Each one should produce exactly one failure containing "not four hexadecimal digits" and no frames. Lower-case digits should still be accepted.